The link layer's tests still see link activity as window messages. They hook a recording receiver into `notifyWindow` and compare message codes such as UM_LINK_SEND and UM_LINK_RECEIVE. The link no longer talks to a window. It reports send and receive activity to a plain observer, so the receive-reply tests need to pin the same notifications in that form. The behaviour they check stays the same: one send and one receive for an accepted reply, and only the send when no reply comes.

Right now the receive-reply tests set `link->notifyWindow` to a RecordingReceiver. They fetch its entries and check the count and the message codes. For an accepted reply that is two entries, UM_LINK_SEND then UM_LINK_RECEIVE. For a frame that never becomes a reply it is one entry. The link now reports activity through `link->activity` instead of a window, so those assertions have nothing left to look at. The send-frame tests in the neighbouring file are moving the same way.

I'll use the fixture's ActivityLog, which records one letter per event in `seen`. The tests can then compare it to a string: "SR" for the accepted challenge reply and "S" for the rejected bytes. A string comparison pins both the order and the exact count, and it reads better than indexing into entries. I don't need a full event recorder here, because the link only signals send and receive. The recording_receiver include goes away. The link fixture probably already provides ActivityLog, but that needs a check. I won't touch the timing tests or the reply-parsing logic.